Every time a mixer view is created or gets its application settings, it sends the stored click volume to the engine again, even when the engine already has that value. The engine now keeps the click volume for the whole run and gives it to every song it loads, so this repeat is redundant. Opening a mixer should only hand the engine the settings' click volume when the engine's value differs, such as for the first mixer of a run or after the settings change. The slider should still show the stored value.

Right now `ApplyClickVolume_` runs from `SetAppSettings` whenever an engine exists. With no settings it calls `engine_->SetClickVolume(0)`. Otherwise it converts the linear gain to decibels, sets the slider's "clickVolumeControlValueScaledDb" (clamped to 1, NaN shown as 0) and then always calls `SetClickVolume`. The engine interface used to hold its own copy and push it onto the "Click" track on every `songLoaded`. That is moving into the engine's mixer: `SetClickVolume` forwards to the mixer, which stores the volume and applies it on each load. `GetClickVolume` returns the last value set as an optional, empty before the first set. So the engine already owns the value, and an unconditional call from every new mixer controller just re-sets it.

I'll restructure the method, renaming it to `ShowClickVolumeSetting_` since it mostly shows the setting now. It computes a level, 0 when there are no settings, and updates the slider only when settings exist. It calls `SetClickVolume` only if `engine_->GetClickVolume() != level`. An empty optional compares unequal, so the first mixer of a run still sets it. The decibel-to-slider math and the NaN guard stay as they are. Tests should check four things:
- a first mixer sets the volume;
- a second mixer with the same settings makes no `SetClickVolume` call;
- changed settings cause one call;
- missing settings set 0 and leave the slider alone.